The JSON text helper tests spell out each rejected input on its own line as a separate EXPECT_EQ against std::nullopt. There are five for jsonMemberText and two for jsonStringValue. That makes the test body long and repetitive. When one of the broken-input assertions fails, the message does not say which input caused it, apart from the hand-written note on the missing-comma case. I want these rejection checks written more compactly, with the same inputs and the same expectations. Any failure should name the input that was wrongly accepted. This matches the tidier style being adopted in the other test files.

Right now the members test asserts one case per line that jsonMemberText returns std::nullopt. The cases are: input cut off after the colon, a missing comma after a nested array, a key that sits inside an array rather than at the top level, a string of 100 opening brackets before "a", and the empty string. Only one of them carries a failure note. The string-value test separately checks that "12" and a lone quote are not read as strings. All the behaviour is already correct. The problem is readability and diagnosability, not a bug.

I'll gather the five broken inputs into an initializer list of std::string and loop over it, so each is checked against std::nullopt. Streaming the input itself as the failure message shows which one slipped through. Every element has to be a real std::string, because the 100-bracket case is built with std::string(100, '[') plus a literal. Mixing raw literals with it would not deduce a single element type. So I wrap each raw literal explicitly and use std::string() for the empty case. A short comment above the loop keeps the reason for each case, replacing the lone "missing comma" note. Since the file now names std::string directly, I'll include <string> rather than rely on gtest pulling it in.

For jsonStringValue, the two rejections fold into a single EXPECT_FALSE on the or of both optionals. Each converts to bool as has_value, so the check passes only if both are empty. That loses the per-input message, but with two trivial inputs I accept it. The accepted-value checks stay as they are. The tests should still pin exactly the same seven rejected inputs as before.